After a block write, block read or block write-read, the status bar shows at most a note about invalid tokens. It says nothing about what the train did. Users want to see how many blocks went out and how long the transfer took. The block count and timing are how they judge a run.

Today the answer callback in MainWindow::request shows only the token note when the outcome is ok. The outcome already carries context.call, context.durationUs and a list of echoes, each marked as sent or received, so the summary can be built from what the adapter reports. I'll add a helper next to sessionStepText that maps the request kind to its SessionStep and reuses that step's name. It returns an empty string for failures, for other kinds, and when no transfer call was made. Counting blocks takes care: a block read echoes only what it received, and the other kinds echo one sent entry per block. So I count echoes whose sent flag differs from "kind is BlockRead".

The caller has to capture request.kind and join the summary and the note with "；" only when both are non-empty. A test should match the block-write message with a regex, because the time varies.